The program's startup sequence lives only in the main block: setting the application title, enabling web engine views, creating the main window and the database module. Tests cannot reproduce that order. The same startup should be callable from tests. Teardown should also be explicit and ordered: the windows first, then the database module.

Today main sets the application name, calls UseWebEngineViews, builds TformProgramaGerador on the stack, points formProgramaGerador at it, creates formBanco, and shows the window. A test fixture cannot run those steps without copying them, so tests of the startup order (title first, then main window, then the database module, all before the first show) would check a copy, not the real sequence. I want the sequence in one function next to the main window's code, IniciaPrograma, returning the heap-allocated window. main then only shows it and runs the loop. With that move, main no longer needs the WebEngineView header. IniciaPrograma's own file now includes both that header and uBanco.h.

Teardown stays ordered. main holds the window in a unique_ptr and resets it after exec, before deleting formBanco. It also nulls formProgramaGerador so no dangling global remains. A test should check a few things before show: the application name is "ZI Duzira", formProgramaGerador equals the returned window, formBanco exists, and nothing is visible or connected yet.